The RPC tests do not yet pin down two behaviours that clients rely on. A prepared-statement handle must belong only to the connection that prepared it: another session using the same number should get error 8179, and the owner should still be able to execute it afterwards. When one request carries several RPC calls and one of them fails, the rest must still run. The failing call's DONEPROC should be marked as failed, and the request should end with a final DONEPROC.

The suite already covers the single-connection prepare, execute and unprepare cycle, including the 8179 error for a stale handle. It also covers refused calls such as an unknown procedure or sp_executesql without a statement, and several calls sent in one request. It never checks two things: that a handle is scoped to one connection, and that a call which fails at run time leaves the rest of the request intact. Both depend on server code, the handle table and the loop that dispatches the calls. That code still needs a look to confirm it behaves this way, and these tests are what will show it.

For scoping, I prepare "SELECT 1 AS one" on one logged-in client and read the handle from its single return value. A second client then executes that handle and must get 8179. After that the owner executes the same handle and must get 1. The order matters. It checks that a foreign attempt neither succeeds nor damages the owner's handle, so a global handle table, or one that drops a handle when someone else misuses it, would fail.

For error recovery, I send two sp_executesql calls in one request. The first does "SELECT 1 / 0", which is a run-time error (8134), not a refusal at parse time. The second selects 2. I expect the 8134 error and exactly one result set, which holds 2. I also collect the DONEPROC statuses in order. The first must be More, RpcInBatch and Error together, and the last must be Final alone. That pins the exact bits, so a server that stops after the first failure, or that leaves out the batch or error markers, will fail the test.